Exporting a genealogy to GEDCOM today writes every person in full, including people who are probably still alive. Their names, dates, places and notes then end up in files meant for sharing. The export should be able to hide these people or leave them out, and report how many it treated that way.

Today OptionsExport tells the export only about portraits and the companion Complements store, and ResultatExport counts persons, families and completed records. Nothing in the options lets the caller say who is presumed living, so every person goes out with every detail. I keep the presumption itself outside the export: the caller works it out and passes a per-record vector of uint8_t, 1 meaning living, by pointer. That keeps the export unaware of thresholds and of the current year. Next to it I add an enum, TraitementVivants, with Garder, Masquer and Exclure, and Garder as the default so existing callers behave as before. ResultatExport gains personnesMasquees and personnesExclues so the summary can report them.

The writer reads these options as follows. A masked person keeps "Vivant", the surname, the sex and the family links. An excluded person is dropped, and so is every HUSB or WIFE line pointing at them. A family with a living partner loses its marriage and events. The lookup has to guard against record numbers that are negative or out of range.

The command line needs --vivants and --seuil-vivants to fill these options. A test should check that no name, date or place of a presumed-living person appears in an exported file.